Dynamic objects and cameras each keep their own copy of the same track, chase and physics state: track name and offset, chase target and softness, speed, force, friction, elasticity, rotation and so on. Any code that moves or chases either kind has to be written twice and kept in step by hand, and the two copies already differ in small ways. I want dynamic objects to hold this state in the same shape cameras use. Loading a dynamic from a text module must still give exactly the same values as before, with no change in behaviour.

Today the dynamic object struct carries about thirty loose fields for tracking, chasing, falling and physics. The text module reader, read_dynamic, fills them one by one: the three name strings through dynamic_replace_text, then the offsets, softness, distance, speed, force, max speed, friction, elasticity, rotation space and physics rotation. It also derives absolute_speed and force_size from the speed and force vectors. The header is moving all of these but force_size and collision_test_for_chase_physics into a single Motion member, from core/motion_state.h, which cameras use as well. Once that happens, every direct access such as d->track_name or d->speed no longer compiles, so this reader has to go through d->motion.

The edit itself is mechanical. Each assignment keeps its source value and only gains the motion prefix. The one exception is force_size: the header keeps it on DynamicObject as "length of motion.force, kept with it", so it stays d->force_size but is now computed from d->motion.force. I keep absolute_speed derived from d->motion.speed rather than the input vector. The value is the same, and it matches how the camera path computes it. The alloc-failure check and its "init_dynamic: failed to alloc mem" message stay as they are. So do apply_type_name, control and dynamic_set_transform, which do not touch the moved fields.

The same rename is needed in the binary reader, the group digest, the camera list and camera creation, and probably in the track, chase and fall code. I still need to check that defaults such as next_point_on_track 1, time_based 1 and chase_softness 0.4 are now set on motion wherever dynamics are initialised. A test should load a text-described dynamic with non-default track, chase and physics values and check that every motion field, plus force_size and absolute_speed, matches the input. It should also check that a group built from it by digest_describe_dynamic_group carries the same values.